When a video tile fills an entire full-screen window, it still gets its rounded-corner mask. That clips small wedges out of the screen's corners. A tile covering the whole screen should keep square corners, like the screen itself. Tiles in normal layouts should stay rounded as they are today.

Today updateCornerMask in KTVideoView clears the mask only when m_cornerRadius is not positive or m_roundedCorners is zero. In every other case it applies KTRoundedView::roundedRegion for the widget's size. Nothing looks at where the tile sits, so a tile that covers a full-screen window gets rounded too. I'll add one more condition to the clear-mask branch. The tile clears its mask when window() is full screen, the tile is a child rather than the window itself, its size equals the window's size, and mapTo(win, QPoint(0,0)) is the origin. Checking size and position, and not just isFullScreen, keeps split layouts inside a full-screen window rounded.

One edge case is timing. The mask is recomputed only when updateCornerMask runs, so I need to check that it is called on resize and when the window enters or leaves full screen. A window-state change may need a hook elsewhere. A test should show that a full-screen, full-size tile has no mask, and that a smaller tile, or one not at the window's origin, keeps the rounded mask.